The benchmark that compares the event pipeline's batch-to-disk time against plain write() calls only reports speed. It never checks that the pipeline actually wrote every event it was timed on. A round that silently drops events, for example in compression or packaging, would still produce a favourable ratio, and the figure would be meaningless. Each batch's output should be verified after the timing ends, by counting the custom events that reached the disk in logs and packages. The benchmark should fail outright if any event is missing, so that its rate can be trusted.

Today `pipelineRound` builds a controller in a fresh scratch root, logs a batch, and waits for the queue to go idle. It records the wall time and the processor time, resets the controller, and removes the root. `BM_PipelineToDiskVsPlainWrites` alternates this with `plainRound` and only checks that the plain side wrote some bytes. Nothing looks at what the pipeline left behind, so a pipeline that loses events would look faster, not broken. The recent work on compression and packaging failures makes this a real concern. There is now a path where a log is compressed but not packaged, and I want the benchmark to trust its own numbers rather than assume delivery.

The check has to happen outside the timed window. I will do it in `pipelineRound` after `controller.reset()` and before `remove_all`. At that point the event directory under the root, from `INSInsightsController::eventDirectoryForRootDirectory(root)`, holds whatever the round produced. That can be packages, and it can be the current log that was never rotated. I will add the count to a `delivered` total passed in by pointer, the same way `cpu` already is. Then the benchmark compares the total with `round * kBatch` at the end and calls `SkipWithError` on a mismatch. This follows the existing "plain writes wrote nothing" check.

Counting means reading two kinds of file. A `.log` file is plain text, and each custom event line carries its type between tabs. So I count occurrences of "\tcustom\t", which avoids parsing every field. A `.multipartmime` package holds one part, the gzipped log. I take the bytes between the first blank line ("\r\n\r\n") ending the headers and the last "\r\n--" that starts the closing boundary. If either marker is missing, or they are out of order, I skip that file rather than crash. A skipped package would show up as lost events anyway, which is what I want.

Decompressing is awkward because the gzip reader I know of, `platform::readGzipFile`, works on a path. I will write the extracted bytes to a scratch file with `writeFileAtomically` using cached durability, since nothing here should wait for the disk. Then I read it back. The scratch name has to lie outside the event directory, or the iterator might pick it up as a stray file. `root + "/part.gz"` works because the event directory is a subdirectory of root, and the whole root is removed right afterwards. An in-memory gunzip would be neater, but I am not sure one exists, and this uses only the platform helpers the tests already rely on.

There are edge cases. A stray `.gz` left by a failed packaging step would be ignored by this count. In a healthy benchmark run that should not happen, and if it does, reporting lost events is fair because those events did not reach a package. Metadata lines are not custom lines, so they do not inflate the count. The search for the tab-delimited type is only as exact as the assumption that payload text cannot contain that sequence. The benchmark's own events probably never do, but this needs a look against what the batch logs. I also need to include the `AtomicFile`, `Files` and `GzipFile` headers, and I will tidy the standard include order while I am there.

The header comment should say that packages are unpacked and events counted after each batch, outside the timing, and that a loss fails the benchmark. The test here is the benchmark itself: a normal run must still pass with `delivered` equal to rounds times `kBatch`. Temporarily dropping an event should trip the error.